There is nowhere in the program to keep the company's own details for the documents it sends out. Add a 公司信息 entry under the 系统管理 menu. Every role that already sees 系统管理 should get it after upgrading, so nobody has to grant it by hand.

Today the role test expects a salesperson's 系统管理 menu to be exactly N22 with N23 and N35 beneath it. Adding a company-details form means a new CompanyMenu entry in the menu table, placed after MoveWorkMenu and before BackupMenu. It also means a schema step, 9, that puts the item into hb_SysMenu under N22 and grants it in hb_SysPower to every role that holds N22. Because of that grant, a role saved with its own menu rows still ends up with 公司信息 whenever it keeps 系统管理.

I give the right to every N22 holder in the upgrade rather than asking admins to tick it, because the details feed documents that everyone sends. Both inserts are guarded with not-exists so that running the step again adds no duplicates. For this test I change the expected visible commands to N23, CompanyMenu, N35, and the comment above them. The test should pin that order and that the salesperson still lacks eMailServerMenu. The main-window tests need the same update, in the full menu and in the delivered salesperson's commands.